Any preset box is applied the same way to portraits and landscapes. With the "480 x 640" preset, which is 640 wide and 480 high, a 1600×1200 landscape comes out 640×480, but a 1200×1600 portrait shrinks to 360×480. Users want a "Hochformat wie Querformat" option so that portraits get the same long edge as landscapes. That should hold for bitmaps and JPEGs alike. The window should also remember this option, the "einblenden" watermark switch and a hand-picked sampling choice between starts. Without that, users have to set them again every time.

Today every picture is fitted into the box exactly as the preset gives it. For "480 x 640" that box is 640 wide and 480 high. A portrait can only reach 480 in height, so it ends up much smaller than a landscape from the same preset. The window's watermark switch, its sampling radio buttons and any new switch are also forgotten when it closes. Settings only knows keys up to "Format", and saveMainWindowSettings writes nothing more.

I don't want to touch the preset list or add portrait twins of each size. Landscapes would then be wrong, or users would have to sort their pictures by hand. The turn belongs where the box meets a picture's dimensions, so I'm adding a BoxTurn enum and a constexpr turnedBox(box, w, h, turn) next to BoxSize. The rule is this: with ToPicture, a portrait (h > w) whose box is wider than high, or a landscape whose box is higher than wide, gets width and height swapped. Anything else, including a square picture or a square box, keeps the box as it is. PictureSettings gets boxTurn, defaulting to Fixed, and batchSettingsFrom maps Settings::turnBox onto it. Using an enum instead of a bare bool keeps call sites readable where several flags sit side by side.

The JPEG path needs care. The loader can decode at a reduced DCT scale, guided by LoadOptions::fitBox. If it picks the scale from the unturned box, a 1200×1600 portrait headed for 480×640 could be decoded too small and then enlarged back up, which loses detail. So LoadOptions needs a fitBoxTurn, and the loader has to apply turnedBox before choosing its scale. I still need to check where the loader picks its scale and confirm the same helper is used there.

For the settings, I'm adding three keys: "Wasserzeichen", "Abtastung" (0 follows the slider's rule, 1 "beste Qualität", 2 "höhere Geschwindigkeit") and "HochWieQuer". They load through stored.control and are written through laterKey. That way an untouched settings file gets none of them, which matches the existing rule of writing such keys only when they differ from their defaults or the file already has them. A stored value the control cannot take, such as "2" for a check box, "3" for the sampling choice or "-1" for the turn switch, should leave the default. I'm relying on stored.control to do that, and the test pins it down.

Edge cases for the batch test: landscapes and squares must come out identical with and without the option (640×480 and 480×480). Without the option a portrait stays 360×480; with it, 480×640. A small 120×160 portrait with the option is enlarged to the turned box, 480×640, since noEnlarge is off in that preset. Each case runs from a .bmp and a .jpg. I check the reported size and the file as identify reads it. I also call loadPicture with fitBox 640×480 and the chosen turn, then assert that the decoded pixels are at least the smaller of expected and original on each side.

The settings test goes through each key. On a fresh file the switch is off and saving leaves the key out of the file. Once set, it survives a save and reload. A hand-written unusable value reads back as off. Last, batchSettingsFrom has to give ToPicture for turnBox and Fixed for default Settings. The window's own test for keeping switches across starts belongs in its separate file.